The end-to-end fiscal-day test and the coupon-sale test each carry their own copy of the same fixture. Each copy starts the emulator without USB, writes the library configuration, loads the library, opens the port and closes it again, and each has its own helpers for counters, return codes and emulator state. The copies have already drifted apart, and every new end-to-end test would paste the setup a third time. The wanted outcome is one shared fixture that these tests build on, with the same behaviour they have today, so that adding a printer-driven test is cheap and stays consistent.

Today FiscalDay derives straight from EmulatorTest. It overrides EmulatorSetup to turn USB off. In SetUp it writes an InterfaceTavro.xml into the work directory, with the log on, PortAuto off and a DataFiles path. It then loads libInterfaceTavro.so with dlopen and opens the serial port at 115200. TearDown closes the port and unloads the library. The class also holds Export, Counters, Counter, Coo, Crz, LastReturnCode and State, plus the data_ and handle_ members. CouponSale has an almost identical block, but it differs in small ways. Its Coo is written inline on the first six characters of the counters string, it has no Crz or State, and it has a Status helper that FiscalDay lacks. That divergence is the cost of copying.

I'll move the union of these into one header-only base class derived from EmulatorTest and have both fixtures inherit from it. The union is the options override, SetUp/TearDown, Export, Counters, Counter, Coo, Crz, Status, LastReturnCode, State, data_ and handle_. A header-only protected class suits this: gtest fixtures are plain classes, and the helpers rely on the LOAD_EXPORT macro and handle_ from the fixture. A mixin or free functions would need the handle passed in everywhere. I'll also document the text formats in the base class: six-digit counters with COO first and CRZ second, and the status words. Then the offset arithmetic in Counter is explained once instead of guessed at in each test.

What stays in FiscalDay is only its own scenario helper, SellCoupon. The includes of emulator_fixture.h and library_fixture.h go away in favour of the new header. The dlfcn, cstdlib and fstream includes in the test file are probably now unused, but they do no harm and I can drop them later. CouponSale keeps its Sell wrapper. It now gets Coo through Counter(1), which parses the same substring its inline version did, so behaviour should not change. I should check that no other test still defines its own data_ or handle_, which would shadow the base members.

No new tests are needed. The point is that the existing fiscal-day and coupon-sale suites pass unchanged against the shared fixture. That includes the early return in SetUp after a fatal failure, and TearDown skipping the library calls when handle_ is null. Those two paths matter most when the library fails to load, and both are kept as they are.